The tests work out where a hidden window's socket file lives with their own copies of a small helper that mirrors what HiddenWindow::listenAs computes internally. If the production rule for choosing the folder changes, the tests drift out of step without anyone noticing. The path of the socket file for a given handle should come from the same code the window itself uses, so tests and production agree. When no folder can hold the socket, the answer should be empty.

Right now the IPC test file and another test file each define a local socketFile(handle). It builds the name with HiddenWindow::serverName and joins it to localsockets::folderFor(name) through localsockets::pathIn. Meanwhile HiddenWindow::listenAs does the same three steps inline and bails out when folderFor returns empty. The test copies never check for an empty folder, so they would join onto nothing. I'll move the computation into a public static HiddenWindow::socketFile that returns an empty string when folderFor finds no folder. listenAs will then call it and keep its early return on an empty path. The header comment should say the result is where a window made now would listen, and that it is empty when no folder fits.

Once that exists, the IPC test uses HiddenWindow::socketFile in cleanup, in the check that no file remains after the window goes away, and for the stale peer's leftover file. Its include of localsockets.h is then unused and can go. The other test file gets the same substitution. The "runtime-XXXXXX" folder-making that two tests repeat also moves into a shared support::ownRuntimeFolder, so the localsockets include goes into support. The existing assertions already pin the behaviour: QFile::exists on the leftover path, and the check that the own window's socket lies in the expected folder. Those show the shared function agrees with where listenAs actually binds.